Pointer offsets across the codebase are built by casting a signed row or frame index to an unsigned size before multiplying by a pitch or stride. That mixes signedness in pointer arithmetic and draws sign-conversion warnings. Offsets should be computed in a signed pointer-difference type, and genuine sizes should stay unsigned and explicitly converted, so the build is clean under stricter warnings.

In spare_colours the pointer into the rgb buffer is computed by casting the frame index t to size_t. That size_t is then combined with int32_t terms built from y, cell and x, and the result becomes an offset added to a pointer. The total is never negative here, but mixing unsigned and signed in an offset expression is what sign-conversion warnings catch. An offset added to a pointer is naturally a signed quantity. I'll cast t to ptrdiff_t instead, which keeps the product wide enough to avoid int32 overflow and keeps the whole expression signed. That means including cstddef.

The same pattern appears elsewhere, in the display, scaling, headless screen and encoder code. In those places row-times-pitch offsets become ptrdiff_t. True sizes passed to memset, memcpy, assign and resize stay size_t, with each operand cast explicitly rather than relying on implicit promotion. Values here are small, so behaviour should not change. A test should check that the spare-colour sums and the encoded output are identical before and after.